The session-list tests each carry their own copy of the machinery for playing the user at modal windows, and their own exception-recording setup and teardown. The main-window and fault-sweep tests carry near-identical copies of the same code. The copies drift apart over time, so a fix made in one is missed in the others.

These tests should use the shared test support instead.

Separately, when the options-dialog test fails, all it reports is a bare true/false. It should say which option each box or flag actually showed, so that a failure can be read without rerunning the test.

Today the session-list test defines its own ModalUser. It polls QApplication::activeModalWidget on a 10 ms timer and feeds each new modal window to a queue of answers. Windows that no answer claims get closed. Clicks, keys and closes go through a zero-delay single shot, because a window opened by the action runs its own loop, and the polling timer cannot fire inside that loop. The SessionList fixture also saves the application's exception handler in SetUp. It installs one that appends to an errors list. In TearDown it calls ReleaseOracleErrorWindow and restores the saved handler. Create builds a TForm1 with an inline lambda that fills in the username and password and turns off ShowLogin.

None of this is specific to sessions. The main-window test and the fault-sweep test each hold the same handler swap, the same LogOnAsSystem function and, in the sweep, another ModalUser with a 5 ms timer. So the root of the maintenance problem is duplication. I want one copy in a shared support header. That means app_test::ModalUser, with a constructor taking the polling period so the sweep can keep its 5 ms. It also means an AppFixture base that owns the recorder and the errors list and does the Oracle-error-window release in its TearDown, plus app_test::LogOnAs(user, password) for the log-on callback.

With that in place, SessionList derives from AppFixture<>. Its TearDown keeps resetting its own forms first, frmAbout, form3, form2, then form, and only then calls AppFixture::TearDown. The order matters: the windows must go before the handler is put back and the error window is released, just as before. The errors member and saved_ handler leave the class, since the base provides errors. Create passes LogOnAs(user, password) instead of the lambda. One alternative is to keep local subclasses of ModalUser in every file. Local subclasses still make sense where a file needs extra observation, as the sweep's RoadUser does with oracleMessages and sqlShown. The session list needs nothing beyond the base, so a using declaration is enough.

While I am here, the cancel-options test deserves better diagnostics. clickBothAndLeave returns a bool from inside the modal answer, so a failure only prints "false". Four separate boolean expectations on ShowAllSessions, ShowKilledSessions and the two checkboxes print little more. I will add Options() and BoxesShown(), which render the pair as text such as "all sessions, killed sessions" or "user sessions, live sessions", using one shared OptionsText. The helper then captures both strings when the dialog appears and expects them equal. The shown string defaults to "the dialog did not open", so a dialog that never opens fails with a readable message rather than a silent false.

One edge case is that the expectation now sits inside the lambda rather than at the call site. It still runs under the enclosing SCOPED_TRACE, so the "options on"/"options off" context survives. The ASSERT that both options are on after OK becomes an ASSERT_EQ on the text. Because it is an ASSERT, the test still stops there if the options are wrong, and the subsequent checks would be meaningless anyway.

The test still needs to pin down the same behaviour. Cancelling with BitBtn2 or closing the frame must leave both the options and the boxes at their standing state. Both leave paths must cause zero OCIStmtExecute calls and no change in the sent SQL. Accepting with BitBtn1 must send the base query ordered by sid. I also want the errors list from the base to remain reachable by the existing tests under the same name, so that nothing else in the file needs touching.